When the authority issues a seal, it keeps no copy of it. To revoke a seal later, the operator has to produce the seal file itself. The authority should keep its own copy of every seal it issues, so that any seal can be revoked by its id alone.

Right now, the authority folder holds only the key and the certificate. loadAuthority reads them, and nothing records which seals were issued. I want a helper that the seal-making side calls after issuing. It takes the authority directory, the seal id and the DER bytes, and writes them to an "issued" subfolder as <sealId>.esl. The file is named after the id because revocation looks seals up by id.

The id becomes a file name, so I check it with ktxeseal::isValidSealId first and throw a runtime_error through require if it fails. That stops ids that cannot be used as a file name. The subfolder is created on first use with owner_all permissions, the same pattern writeSeal uses for its root. Each seal file is written 0644 through writeFile. The header needs the folder constant and a declaration. A test should check that an issued seal shows up under issued/ with its id as the name, and that a bad id throws.